Every call to KX_ASSERT_OUTPUT, and to KX_RETURN_VAL_IF_FAIL, has to repeat its condition by hand as a string. The copies are noisy and can drift from the real check, and then a failure message names the wrong condition. Callers should write the condition once and get the same message.

Today KX_ASSERT_OUTPUT takes a condition and a text argument, and each caller passes the condition spelled out a second time as a literal, as in KX_ASSERT_OUTPUT (supports_disable, "supports_disable"). In this file the quectel CTZU test parser does this three times. Nothing checks that the two copies agree, and the macro's comment says the message should name the condition "as written". The preprocessor can produce that text exactly with #cond, so the second argument is just something to keep in sync by hand. I plan to make KX_ASSERT_OUTPUT take only the condition and forward to a KX_ASSERT_OUTPUT_TEXT helper that keeps the old two-argument body. I would rather not keep an optional text argument, because that leaves the drift possible.

Stringizing keeps the condition's tokens but not its exact layout, so multi-line conditions like the Cinterion format check come out with normalized spacing. That is acceptable, but a test should check the message for a compound condition. KX_RETURN_VAL_IF_FAIL loses its text argument the same way, so every caller in the project needs updating in the same change. Otherwise the build breaks.